Sample sizes read from a file are copied out into memory as soon as the table changes. With very large movies that is wasteful. They may also lie in other files. Appending samples should leave the sizes already read where they are. A lookup of one sample's size can now fail, for example when the index is past the end or the backing bytes cannot be read, so it must report an error instead of returning a bare number. The tests should check that too.

Today `SampleTable` keeps its sizes in a `SharedVector<std::uint32_t>`. Appending calls `sizes_.Change()`, which copies a shared or file-backed table into a private vector before inserting. `BytesOf` and, probably, `SampleSize` index `sizes_` directly and return plain integers, so they have no way to report failure. I am replacing the storage with a size list that can hold pieces. These are the original stretch in the file's bytes, runs of a constant size, and ranges taken from another table. `AppendSamples`, `AppendSizes` and `SpreadSizes` then append without copying. Reading goes through a reader that walks the pieces and can fail, because bytes that lie elsewhere may not be readable. So `SampleSize(index, size)` and `BytesOf(first, count, bytes)` return `OSErr`. An index at or past `sampleCount_` with a constant size gives `invalidSampleNum`.

In this test file, the SharedSizes test now checks that `SampleSize(1, size)` gives `noErr` and 267 read from the big-endian bytes. The updated comment says the sizes stay in place when more are appended. The zero-byte test checks that `SampleSize(7, size)` gives `noErr` and 0. I start `size` at 1 there, so a call that never writes it shows up. Other callers need the same treatment. The large-flatten loop reads each size through the new call. The atom writer walks the list with the reader and fails on its status. The description helper in the round-trip tests describes sample placement by contiguous spans instead of raw chunks.